A counted read of a socket's data can stall for up to 15 seconds when it doesn't need to. This happens when the rest of the text is already buffered in memory behind the spill file, when the socket has already closed, or when the caller cannot receive more until it returns. Such reads should hand back what is there promptly.

`GetBufStr` loops: it dispatches pending messages, takes up to the missing count with `TakeChars`, and returns if it has enough. Otherwise it waits out whatever is left of `kCountedTakeSeconds` for more to arrive. While spilling, one `TakeChars` call probably only drains the spill file's text. The text that came after it is already in memory, yet the loop goes back to waiting as if nothing were buffered. It also keeps waiting on a socket that has closed, where nothing more can come. And a caller inside its own socket's held read event can't receive more until its handler returns, so any wait there just runs out the clock.

I'll record the size before each take. If the take made progress, I loop again at once instead of waiting. I'll add a `closed_` flag on `SocketInfo`, set through `markClosed` when the component closes the socket or registers a new one over it. I'll also add a `mayWait` parameter, defaulting to true, so held-event callers can take only what is buffered; those call sites still need a look. Returning early when `closed_` or `!mayWait` keeps the 15-second bound for live sockets only. Tests should pin down three cases. A take spanning the spill file and memory returns in full without waiting. A closed socket returns a short result at once. With `mayWait` false, exactly what is buffered comes back.